After a series of exercises is stopped, keyboard users can't be sure that Tab round the end-of-series controls behaves. The ring should land on every control, the "Changer" button and the "maxi" field included, and never mark an empty place or anything odd. Today this isn't checked.

The test theRingFollowsEveryStepOfASeriesAndNeverMarksAnEmptyPlaceOrAno... already follows the focus ring through a running series. It finishes by checking that the focused message line keeps its green, with more than 20 green pixels. It never presses Stop, so the controls that appear once a series ends are never walked with Tab. That end screen is where a focus chain could skip a control or mark an empty spot. I extend the same test instead of writing a new one, because it already has the helpers focus, taper and apres and the defauts list that collects anything wrong apres finds.

I Tab until Command2 has focus, which is probably the Stop button, and press Space. I clear defauts, then call apres once for the Stop step. Next I press Tab ten times, recording each focused name and calling apres after every press. Ten presses should be enough to go all the way round. The test should pin down two things: "maxi" shows up somewhere in that cycle, and defauts stays empty. If it fails, it prints the joined list of faults.